The installer's backend runner still carries its testing hook in shipping builds. That hook is the global observer slot set through SetBackendObserverForTesting, which the backend adds to and removes from its installer on every run. Other installer test seams are being moved behind the single test-build switch. The runner's hook should exist only in the test build, so release binaries cannot be given an extra observer.

Right now the file-local g_test_observer, the internal::SetBackendObserverForTesting function that sets it, and the checks in InstallerRunnerBackend::Run are compiled unconditionally. Run adds the observer after itself once WatchFrontEnd succeeds. On the way out it removes the observer before removing itself. A release build therefore still carries a writable global that, once set, puts an extra observer into every installation. The transaction seams already sit behind a preprocessor guard, and that guard is being renamed to the shared INSTALLER_TEST_SEAMS. Drives, the task scheduler factory and the admin override are getting the same treatment, so the runner should follow the same pattern rather than stay the odd one out.

I'll wrap the anonymous namespace holding g_test_observer, both add/remove sites in Run, and the internal namespace definition in the INSTALLER_TEST_SEAMS guard. The header declaration gets the same guard, so any non-test caller fails to compile instead of failing to link. Add and remove stay symmetric inside Run, which matters because an unbalanced pair would leave a dangling observer. Without the define, Run only adds and removes itself. The test target still needs a look to confirm it defines INSTALLER_TEST_SEAMS. The release target should build without it, and the existing observer tests should keep passing.